The module-damaging test tool (cut, table, png and text modes) carries its own private routines for reading a whole file into memory and writing bytes back out. Other test tools need the same thing, so these copies drift apart and each fix must be made several times. The tool should use the project's one shared way of reading and writing whole binary files. Its behaviour must not change: same modes, same usage text, the same "cannot read" and "cannot write" failures, and byte-identical output.

Today the tool defines two static helpers in its anonymous namespace. ReadFile opens the path in binary mode, appends 4096-byte chunks to the caller's vector until fread returns zero, and returns false only when the open fails. WriteFile returns false when the open fails, when fwrite writes fewer bytes than asked, or when fclose reports an error. The "text" mode writes a temporary vector built from a string, and the other modes read argv[2], damage it and write argv[3]. These helpers are plain file I/O and have nothing to do with PNG damage, so they belong with the shared code.

I am replacing them with ReadBinaryFile and WriteBinaryFile from BinaryFile.h and deleting the local copies. I considered keeping thin local wrappers that forward to the shared functions, but that keeps two names for one job and invites the same drift. Calling the shared functions directly at the three call sites is simpler. The messages passed to Fail stay exactly as they are.

I still need to check that the shared functions behave like the old ones. Reading into an already-filled vector does not matter here because `bytes` starts empty, but the read must be binary and must fail when the file cannot be opened. The write must report a failing fclose, not only a failing fopen. An empty vector has to be written as an empty file, since a damaged or text output should never be silently skipped. WriteBinaryFile must accept the temporary vector that text mode passes, so it probably takes a const reference. The tool's build target also has to compile or link whatever source provides these functions, which needs a look.

A test should run every mode and confirm that the output matches what the old tool produced. It should also check that a missing input exits through "cannot read", and that an output path inside a directory that does not exist exits through "cannot write".